Turning wall-clock seconds back into a calendar time goes through libical's icaltime_from_timet_with_zone, which takes the C library's lock and calls gmtime_r for every single occurrence. That is costly in recurrence expansion. Expansion should produce the same times without that per-occurrence cost.

In this file, FrameTime (for zoned entries) and FromWallSeconds turn a wall-seconds count into an icaltimetype by calling icaltime_from_timet_with_zone(time_t(wall), isDate, nullptr). The rule-instance code does the same through a local FromWall helper, and AddSeconds uses icaltime_adjust. Each call takes libc's lock and gmtime_r, and that happens on every occurrence. WallSeconds already counts proleptic Gregorian days through calendar::DaysFromCivil, so the inverse can be written purely with CivilFromDays and a floor divide by 86400. That means a shared WallTime helper next to WallSeconds. I'd rather add that than keep a private FromWall in each file.

Here I only swap both call sites to WallTime. Their zone and is_date handling stays exactly as it is. Negative walls, meaning years before 1970 and before 1902, need floor rather than truncating division. In date mode the hour, minute and second must stay zero. A test should walk every day and check that WallTime matches icaltime_from_timet_with_zone for both plain times and dates.